In the main window, the declaration commands "&Modificar" and "&Eliminar" set the declaration mode but open nothing. Only "&Nueva" and "&Imprimir" open a window. A user who wants to change or delete an existing declaration has no way to choose one. Both commands should open the list of declarations, so that existing declarations can be picked and worked on.

Today MDIFrm::Abre_Lista only calls ModFuncionesGenerales::Sin_Accion. The comment there says the list was meant to come later. So "&Modificar" and "&Eliminar" set nModo and leave sAccion empty, but no window appears. The list form, frmModFor, can now be built, so I will have Abre_Lista construct it with the context and the status bar, call Form_Load, and show it through Abre_Modal, the same way the declaration window is opened. Going through Abre_Modal keeps the test's recording responder in the loop, and that is how the test counts the forms that open.

The test that checks the commands changes with this. Its name should no longer single out Nueva and Imprimir. The expected sequence of modal forms becomes frm463, then frmModFor twice, then frm463, then frmModFor twice, then frmImprimir twice. The same test still asserts that no message boxes appear, that sAccion ends empty and that the connection stays open. Loading the list reads work tables, so the fixtures probably need rows. That is why the filaCualquiera helper moves into the shared TamblinTest fixture and gains optional per-column values. The exact command order still needs checking against the test's case table.